When every exam on a request is marked delayed, pressing "Charge && Print" or "Send for Payment" on the request entry window should do nothing except tell the user why. Today that case is not treated as "nothing to post", so the window goes on as if something had been posted. Wanted: no charge-slip or assessment number used, no slip, form, assessment, audit line or success message, and a "No Entries" message. The window should stay open with the row still delayed, the ward request still pending and the buttons usable. Once the delay is lifted, the same button should charge normally.

Right now `beginSave` runs the row checks, then calls `SaveRequests`. That hands the slip rows and a `TakeNumber` callback to `posting::ChargePosting::SaveRequests` and copies back `refused`, the charge slip, the request date and `posted` into `m_print`. The only outcome `beginSave` stops on afterwards is `m_refused`. A posting that finds every row delayed, with nothing to write, gets no branch of its own. The window probably carries on down the normal path: success handling, closing, perhaps opening a report. That is wrong when nothing was charged.

The posting layer is where it is known that no row qualifies, and it knows this before asking for a number. So I want it to report that fact in its result, a `nothingToPost` alongside `refused`. The window then records it in a new `m_nothingToPost`, set on every `SaveRequests` call so a stale value never survives into the next save. I could make the window inspect the grid for delayed markers itself, but that repeats the posting's rule about which rows count. The two could drift apart, and the number might already be taken by the time the window decides.

I considered reusing `m_refused`, but it means something else. A refused row is a failed row check: the rows stay for correction and the save buttons stay off until a row is fixed. Here nothing needs correcting. The user only has to lift a delay or add an exam, so the buttons must stay enabled. The new branch therefore comes before the refused check. It calls `setSaveButtons(true)`, gives focus back to `grdInput`, and returns `SaveStep::Stopped` so none of the post-save steps run. The "No Entries" message with its wording ("Every exam of this request is delayed: nothing was charged…", and the payment variant naming the assessment number) still needs a look to settle whether the posting or the window shows it. Either way it must come out once and not be followed by the success prompt.

The edge cases are the two buttons. "Charge && Print" must not move the RC01 counter or add to `Laboratory.tbChargeslipTaken`. "Send for Payment" must not add to `Billing.tbCashAssessment` or advance `Billing.tbAssessmentNum`, even after the user answers Yes to its warning or the package question. Neither may write to `Build_File.tbBuild_LogUserUpdate`. The ward request has to stay "-//-" and the grid marker ">>>". The manual late-charge window has the matching case of no exam row at all, and it should likewise save nothing, write no audit line and keep its header fields.

The test opens a request, delays its only exam, and snapshots every counter and table above. It then clicks each button in turn and checks the title and prompt, that there is no success message and no report opened, that the window and button are still up, and that the marker, nurse status and all counts are unchanged. Finally it lifts the delay and charges again. That proves the stop left nothing behind: the exam posts with the new slip number and the window closes.